The phaser's parameter ids are defined only privately inside its implementation file, so other code (scripts, stored-text tools, tests) cannot name them. It has to use bare numbers instead. Expose the phaser's parameter ids alongside its type id in its header, as the compressors now do, so callers can refer to them by name.

Today the header for the phaser offers only `phaser::kTypeId` and the two creators. The `PhaserParameter` enum, with ids 1 through 10 and `kOnOff` tied to `kOnOffParameterId`, lives in an anonymous namespace in the implementation file. Anything outside that file that sets or reads a phaser parameter has to hard-code the numbers. The compressors are moving their parameter enums into their headers in the same way, so the phaser should match.

I'm moving the enum unchanged into `namespace phaser` in the header. That header now needs the vocabulary include for `kOnOffParameterId`. The values must not change, since scripts and stored texts depend on the numbers. In the implementation file, `using enum phaser::PhaserParameter;` keeps every unqualified use compiling, including `kFrequencyModulator`. It needs C++20, which the compressor change already relies on. Keeping the enum unscoped inside the namespace avoids rewriting call sites. A test should check that the ids keep their values, especially `kOnOff` equal to `kOnOffParameterId`, and that `kFrequencyReading` stays read only.